A create's idempotency key is not tied to whoever sends it. The same key from any browser or address names the same game and is handed its seat token and invitation. A key should belong to its sender alone, and this has to hold across every server sharing one store. Also, when a deck is sent again, the server reads the whole file again just to answer with its title and language. The store should remember these, and existing stores should upgrade cleanly to the new layout.

Today a game made with a key gets its seat token and invitation from a plain digest of a label and the key, and the store keeps the key's digest in `create_key`. Nothing about the sender goes into the digest, so another sender with the same key gets the same answers. I am moving to keyed digests that combine a server secret, the sender (the browser ID, or the address when there is none) and the key. Several servers can share one store, so the secret cannot live in a config file or in memory. It has to be made once and kept in the store. A schema step is the natural place, because the upgrade runs exactly once per store. It creates a `server_secret` table, and its function inserts 32 random bytes drawn from `new_secret`, which now takes a size. Since the secret is hex, a test should see 64 characters, and reopening the store should give the same value.

Games made before this step keep lookups that the new keyed digest can never match. I blank `create_key` for them rather than leave stale values. Their seats' tokens still open their seats; only the retry-by-key behaviour is lost.

For decks, I add `title` and `language` columns defaulting to empty. In the same step I read every kept deck through `read_deck` and fill them in. A deck the reader now rejects is simply left empty, and it is read again if someone sends it again. I guard the row width before indexing the file column. A failed read is not an error for the upgrade, but a failed UPDATE is. The test should build a store at step seven with one good and one bad deck and a keyed game, then open it. It should check the secret, check that the good deck resends with title "Letras", check that the bad one gives back no deck when resent, and check that the game's key is blank.